Waking a thread that waits on the packet queue is unreliable. A stop request is remembered until some wait consumes it. If it is signalled while nobody waits, it lingers and makes the next unrelated wait return at once. If several threads wait, the first to wake swallows it and the others keep sleeping. The network-interface question has a related problem: an answer left over from an earlier question can be taken as the answer to the current one. Each wake-up should end exactly the waits that were under way or about to start when it was given, and only the current interface answer should count.

Today the queue keeps one boolean, m_stopWaitRequested. SignalStopWait sets it and notifies everyone. Pop(true) and WaitForSpecificPacket end their wait when the flag is set, then clear it through TakeStopRequest. So a stop is a one-shot token. Whoever reaches the lock first takes it. If nobody waits yet, it sits there until a later, unrelated wait picks it up. Two waiters woken by notify_all cannot both leave: the first clears the flag, and the second re-checks its predicate and goes back to sleep. Pop(false) shares the same function, which makes the blocking and non-blocking paths harder to reason about.

Clearing the flag more carefully would still leave the question of who clears it. Instead I replace the flag with a counter, m_stopRequests. SignalStopWait only increments it and never resets it. A waiter takes a ticket, the counter value read under the lock through WaitTicket(). It stops waiting once the counter is greater than its ticket. Every waiter holding an older ticket sees the stop and nobody consumes it. A stop given before the ticket was taken never affects that wait. I split Pop into a plain non-blocking Pop() and WaitAndPop(ticket), and both share a TakeFront helper. WaitForSpecificPacket also takes a ticket.

Where the ticket is taken matters. In RunConnectionPhase the old flag latched, so a stop that arrived between the m_stop check and the wait still ended the wait. With tickets, I take the ticket at the top of the loop, before m_stop, loggedIn and the forced-disconnect checks. That way a stop made while those checks run still ends the wait. AskForInterface takes its ticket first as well. It then clears any leftover CHUNK_NETWORK_IFACE_REQUEST packets using a new Remove(chunk), which filters with ChunkKindOf, before asking again. So a stale answer cannot satisfy the new question. It skips the wait entirely when m_stop is set or a disconnect was forced. DiscardQueue now increments m_discards, so AskForInterface can tell a plain wake-up from a discarded queue.

Edge cases: a waiter whose ticket is older than a stop returns null even when packets arrive at the same moment, unless a matching packet is already there. In that case WaitForSpecificPacket takes the packet first, which is the right order. WaitAndPop likewise returns a front packet if one exists. Remove runs under the lock and keeps the order of the remaining packets. The counter only grows. How wide that is depends on TWaitTicket's type in the header, which I need to check.

Other things need updating too. The header needs the new signatures, the ticket type and <algorithm> for remove_if. CNetModule::Process switches from Pop(false) to Pop(). Any other Pop(true) or WaitForSpecificPacket callers probably need a ticket now, and I still need to look for them.

Tests should check the following:
- A ticket taken before SignalStopWait lets a wait return null.
- A ticket taken after it leaves the wait blocked until a packet arrives.
- Two threads waiting with the same ticket are both released by one signal.
- Pop() returns null on an empty queue without blocking.
- Remove drops only the named chunk kind.